ReferenceTable::refresh() reports a read failure as an error string, where an empty string means success. Callers such as the benchmarks have to test with isEmpty(), which reads backwards and is easy to get wrong. Refresh should report success or failure plainly, as the import path already does. The error text stays available.

Right now refresh() reloads the table when the file stamp changes, then returns error_ directly. An empty QString means the table was read. The two benchmarks here check !first.refresh().isEmpty() to decide whether to skip with an error. Because the meaning is inverted, a reader has to stop and work it out each time. The import result elsewhere is moving to an ok()/error() shape, so I'm making refresh() return a Status that converts to true on success and carries Failure{error_} otherwise. With that, the benchmark checks become !first.refresh() || !second.refresh(), and the skip messages stay the same.

Every caller needs updating. That covers the other benchmark, the GUI form that collects problem strings through read.error(), the place-table check that uses ok(), the unit tests that switch from comparing against QString() to QVERIFY(refresh().ok()), and the spots that deliberately ignore the result, which should now say so with (void). The tests should pin down two cases. A missing file gives !ok() with error() naming FileCodComuni.txt. An empty but present file still reads as ok.